The document window hands out its text editing widget through an accessor called memo(). The name is unclear to anyone reading the code: nothing in the project calls the editor a memo, and tests, printing and the font commands all read oddly because of it. I want the accessor named for what it actually returns, the editor widget, and every caller switched over. Behaviour must not change. Typing, fonts, printing, context menus and undo should all work exactly as before, and the existing tests should keep passing unchanged apart from the call they use.

DocumentWindow exposes its editor through memo(), and a lot of code reaches into it that way. The printing command reads memo()->font() and memo()->logicalDpiY() to turn a pixel-sized font into points for the page. EditorStyle::fontOf and EditorStyle::setFont read and set the font and the text colour from memo()->palette(). The tests lean on it most heavily. They send key clicks, key presses and key sequences to memo(), right-click and left-click on memo()->viewport(), measure memo()->viewport()->width() to work out how many columns fit, find words through memo()->document(), place clicks with cursorRect, and check the starting pixel size of memo()->font(). A stress driver also types into document->memo() line after line.

Nothing is broken. The trouble is the name. "memo" doesn't say what the object is, so every caller has to know that it means the editing widget. The replacement should say that outright, and editorWidget() does: it names the widget that holds the text and has a viewport, a font and a palette.

I'm going to do a straight rename of the accessor in DocumentWindow and update every call site. I'm not adding the new name next to memo() as a forwarding alias. An alias would spare me touching the callers, but it would leave two names for one thing, which is exactly the confusion I'm trying to remove, and it would let new code keep using the old name. The return type and the object returned stay the same, so each call site changes only in the name it calls. The compiler will find any caller I miss once the old name is gone. Besides this test file, that covers the DocumentWindow declaration and definition, the printing code in DocumentCommands, EditorStyle, the stress driver, and the test files for shortcuts, the edit and font menus, the context menu, main menus, find windows, document start and recovery writing. Anything else that includes the DocumentWindow header probably needs a look too, in case it calls memo().

The new name is longer, so a few lines go past the formatter's width and need rewrapping. The font-size check in the editor-start test, the palette check in the font menu test, the colour conversion in fontOf and the stress driver's keyClicks call all wrap onto a second line. That is layout only. It changes no expression, comparison or argument. The Shift+Return sequence in the Enter test keeps its four press and release calls in the same order against the same widget.

The edge cases matter because the tests target the widget itself, and some of them depend on exactly which object receives an event. The release-without-press test sends a lone key release. The tip test sends a mouse press at a point in the viewport. The context-menu paste runs through a right-click on the viewport. Each of these has to keep hitting the same widget, and because editorWidget() returns the same object memo() did, they do. The wrapping helper sets the font on that widget and then processes events before it reads the viewport width. That order is unchanged, so the column count comes out the same.

I'm not adding new tests, since this is a rename with no change in behaviour. The suite as it stands is what pins it down: Enter indentation, line status, undo granularity, menu item visibility, the URL tip and the thirteen-pixel default font all have to pass with only the accessor name changed. A clean build with memo() gone shows that no caller was left behind.